I want tables of the node and branch records that mark the records where the input check found a problem, so that a bad record can be spotted and fixed in place. Today a finding only carries the node number or the (N1, N2) pair as written, and some findings carry no node at all. That is not enough to find the right row when a node number repeats, when parallel branches share both ends, or when the message names no node. Each finding about a single record should say which record it is. Findings about a list or a count concern no one record.

Right now `nodeFinding` builds a `Finding` from the kind, the node number and the text, with no branch and a record line of 0. `branchFinding` stores the start and end node numbers of branch j and an optional record line. In `checkNodeValues` the two findings, node number > 100000 and nominal voltage out of range, are built directly and name no node, as the comment there says. The only ways to tie a finding back to a record are therefore a node number, a node pair or a line, and none of them is reliable. "Ошибка связи 4. Номер узла повторяется" exists precisely because two nodes share a number. Parallel branches share (N1, N2). Node findings have no line at all.

The checks already know the exact record, because they loop over k for nodes and j for branches. The cheapest reliable link is to keep that index on the finding. The other file now gives `Finding` an `int slot = -1` field. Its convention is node k in 0..n, or branch j in 1..m when `branch` is set, and -1 for findings that concern no one record. I could compute a record line for nodes and reuse `recordLine`, but the tables are organised by record, not by text line, and the index is already to hand. So I store the slot.

I am making `slot` a required parameter of `nodeFinding` rather than giving it a default. That way the compiler flags every node finding that has not decided which record it points at. In this file that covers the "no branches" check in `checkLinksOfNodes`, the district and not-finite checks in `checkNumbersAndFiniteValues`, and the repeated-number check in `checkConnection`. `branchFinding` can fill in j itself, since it already receives it. The two aggregate-initialised findings in `checkNodeValues` get k appended. Their text and their empty node list stay as they are, so the written report should not change, but the table can still mark the row. Findings that are built as aggregates elsewhere and leave `slot` out pick up the member default of -1, which is what list and count findings should get. I still need to look over the rest of the file for direct `Finding` initialisations that concern a single record.

There are a few edge cases. The district check in `checkNumbersAndFiniteValues` loops from k = 0, so slot 0 is a real node and must not be read as "none"; only -1 means none. A reader has to tell node slots from branch slots by whether `branch` is set, because the ranges overlap. For a repeated number, the finding gets the k of the occurrence that triggers it, not the first one. `writeFindings` does not need to change.

Beyond this file, the tables page, the new `Tables` entry in `ReportTabs::Page`, and the menu entry consume the slot. `hideResults` has to hide up to `Tables` as well. Tests should pin down several things: a duplicated node number gives a finding whose slot is the later record's index; a branch finding's slot equals j; a node with number > 100000 or a bad U nom gets its own k; node 0 can carry slot 0; and a list-type finding keeps -1.